The networking sources, including the socket I/O handler, its connect thread and the SOCKS info class, are formatted inconsistently. Some constructors are collapsed onto one line and others are split. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. Braced initializers are written both with and without inner spaces. I want these sources, and the tests that go with them, brought to one consistent layout under the project's formatting rules. Behaviour must not change in any way. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

Right now this file mixes several layouts. The constructors of TNetSocksInfo, TNetIOHandlerSocket and TNetConnectThread put the initializer list on the same line as the signature. TNetIOHandlerSocket and TNetSocksInfo even end with an empty `{}` on that line. The parameters of ConnectTo wrap and align under the opening parenthesis. Braced initializers such as `Restore{Fd, Flags}`, the pollfd pair in WaitWritable and the status argument lists passed to ReportStatus have no inner spaces. In ConnectWithTimeout, the Step computation breaks wherever it happened to overflow, with deep alignment, while the Deadline and Left calculations each sit on a single long line. None of this is wrong, but it doesn't match a single style, and the same patterns recur in the sibling sources and tests.

What's needed is one layout, applied mechanically. Initializer lists start on their own line with a leading colon, and further members go on following lines with a leading comma. Constructor bodies get their own braces. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Braced lists get spaces inside the braces. When an assignment is too long, it breaks either before the `=` or after a call's opening parenthesis. I'm probably doing this by setting the formatter's configuration and re-running it over the whole directory, not by editing by hand. That way the result reproduces and later edits stay consistent. I'm not choosing to align only the worst offenders or to keep the parenthesis-aligned style for ConnectTo. Either choice would leave the mix in place and the next formatter run would fight it.

Because the rule has to hold everywhere, other files change together with this one. The base TNetIOHandler source and header get the same ConnectTo wrapping, which keeps the declaration and override readable side by side. The header of this class is also affected, along with the TCP connection and client sources and the handler's tests. In the connection source the nested ternary in TNetManagedBuffer::Seek is realigned, and the OnConsumed lambda collapses to one line after a break before `=`. The test file gets spaced braced lists and rewrapped EXPECT_EQ calls.

I need to watch that nothing semantic moves. `Restore { Fd, Flags }` is still aggregate initialization of the local TRestoreFlags, whose destructor restores the file flags. The pollfd array still holds the socket waiting for POLLOUT and the cancel eventfd waiting for POLLIN. The Step in ConnectWithTimeout is still the anti-freeze IdleTimeOut clamped to at most 125 and at least 1. The Deadline still uses zero when Infinite. Only whitespace and line breaks differ. The comments inside ConnectNonBlocking and ConnectWithTimeout stay as they are.

A few spots deserve a second look after formatting. The nested ternary in Seek now has the `soCurrent` condition at an odd column, because of how the formatter handles chained conditionals. I'll accept it rather than hand-tune it, since a manual tweak would just be undone by the next run. The empty bodies of AcceptDone, CloseLink and PrepareLink in the base handler become `{ }`, matching the spaced-brace rule.

For verification, the existing tests are what pin down that behaviour is unchanged. These include the status texts "Connecting to 127.0.0.1." and "Resolving hostname LOCALHOST.", and the "Connect timed out." message with no leftover thread. They should pass untouched apart from their own reformatting. Beyond that, running the formatter again over these sources should produce no further changes, so the layout is stable.